When a case in the pegdir ArgumentsAndOutcomes test marks the lock as taken, the test expects both .lock.00000000 and .lock.00000001 to have that kind. Only the first is the lock the case occupies, so the check should cover that one alone.

Today, when c.taken is set, the test loops over the two names .lock.00000000 and .lock.00000001 and expects kind_of on each to equal c.taken. As I read it, c.taken describes the one lock the case sets up as occupied before running pegdir. The second name is probably not part of that setup. It either does not exist, or it is whatever pegdir itself creates when it moves past the occupied slot. On success the entry count goes up by one, and the printed path is already checked against c.kind. So asserting c.taken on .lock.00000001 expects the wrong thing.

I could keep the loop and give the second name its own expected kind. But that would duplicate the existing check on the printed path, and it would tie the test to which slot pegdir picks next. The simplest fix is to drop the loop and make the single assertion on .lock.00000000. The test then pins down that the occupied lock keeps its kind whatever pegdir does. The status, output, stderr and entry-count checks stay as they are.